When the emulator's flash image is damaged, start-up repairs it, but the damaged original is set aside only when the image is not a file store at all. For truncated, cross-linked or otherwise broken images the original is simply overwritten. Truncated files also come back padded with zeros that were never stored. On write-back, the image file's permissions and any symlink are not respected, and a read-only image should be left alone. I want every damaged start to keep a byte-exact copy of the original under a name that does not clobber earlier copies, and to say where that copy is. If no copy can be made, the original must never be written over. Repaired files should hold only real data.

In the present test, the damaged cases only check that start-up succeeds, that the store checks out, what the small and large files read back, and that a new file can still be written and read back. The truncated case cuts the image at 68 KB, and the test accepts the large file's clusters past the end as zeros. That means start-up is allowed to invent data. The `.damaged` copy is checked only for the all-'Z' image that is not a file store. `/other` is checked only when the image kept its full size. So nothing guards the original bytes of a merely damaged image, and a second damaged start could overwrite the first copy.

I want the rule to be the same in every case. Any start-up that has to repair the image first keeps the original under its own name. The first copy is `kFlashImagePath` plus `.damaged`, and later ones get a number after it. Start-up prints "the original is kept as <name>". I fold the not-a-file-store case into the same table, so one loop covers all four cases. After each one, the loop checks that every earlier copy is still byte-identical to its own case's bytes. It also checks that the repaired full-size image has replaced the damaged one. A small `damagedCopy(n)` helper builds the names. Using one growing series, rather than a single `.damaged` name, is what stops a second bad start from destroying the evidence of the first.

Truncation should drop data, not invent it. I cut the image 100 bytes into cluster 68. The large file's chain starts at cluster 67, so it keeps only its first cluster, read whole. The partial cluster is not used, and `/other`, stored later, is gone. With every file now compared in every case, I need a way to print failures readably. gtest would dump 200000-byte strings. A `sameBytes` helper reports the two sizes and the first differing offset instead, and shows the string only when it is short.

One edge case matters a great deal: all the copy names might be taken. The test fills ten of them (suffix none and 1 through 9). It then expects the message "no copy of it could be kept, so it is left as it is". The repaired store should still be usable in memory and still serve the file's first cluster. After a write, `flash_flush(1)` and shutdown, though, the truncated image on disk must be unchanged and all ten earlier copies must still hold "earlier". Refusing to write back is better here than overwriting the only copy of the original. How many names the store actually tries still needs checking in the implementation against these ten.

Write-back gets its own test. A group-readable image must keep exactly that mode. An image reached through a symlink must stay a link, with the real target grown to 1 MB. A read-only image must stay at its two erased bytes. The current write-back probably replaces the file in a way that drops the mode and the link, so the implementation needs to write through to the real target and keep its permissions. Each case restores owner permissions before removing the file, so the next case starts clean.

One small adjustment follows from folding in the formatted case. The usability probe writes `/new` rather than `/data/new`, because after a format there is no `/data` directory. The assertions on `readFile` for files that no longer exist expect the helper's "<missing>" result.